Two problems with gate validation. A BARRIER that names the same qubit twice is refused as if it were a gate that acts on the state. The oracle size error also reads "An ORACLE gate on …", which does not match the "Gate X …" wording of the other gate faults. Barriers with duplicate qubits should be accepted, and the oracle message should follow the common wording.

Right now gate_fault checks a directive for the wrong number of targets and parameters and rejects any control on it. After that it falls through to repeated_qubit. So a BARRIER listing a qubit twice is reported as a repeated-qubit fault, even though a directive acts on no state. I'll return std::nullopt for directives straight after the control check. Exempting BARRIER by name would be the other option, but traits.directive already marks the whole class, so I'll use that. The early return also skips the oracle shape check, which is fine because an oracle is probably never a directive. The header comment needs to say that the "no qubit named twice" rule applies only to gates that act on the state.

oracle_shape_fault currently starts with "Oracle gate arg error. An ORACLE gate on {} target(s)". I'll change it to "Gate ORACLE on {} target(s)" to match "Gate {} not support control." Every test that expects the old text has to change with it: the factory test, the unitary-matrix test, the QGate size check and the QOracle shape prefix. A new test should check that a barrier with a repeated qubit now passes validation.